Device status codes are plain ints today: an unscoped enum that converts freely, with callers that store results in int and even compare them to a bare 1. This makes it easy to mix a status with an ordinary number and hard to trace or name. Status should be a distinct type that every caller uses, including the LED streamer.

LedStreamer::Run stores the result of port_.send in an int. It compares that int with protocol::kStatusOk to decide whether the frame was accepted. It also skips counting a failure when the result equals protocol::kStatusDropped, because a dropped frame only gave way to another command, while a refused one counts towards the slower retries. These constants come from the unscoped Status enum in protocol/report_frame.h. That enum is being replaced by a scoped protocol::Status, which the frame header now pulls in from its own status header. The streamer has to follow that change, and the port's send signature probably changes with it. So the local becomes protocol::Status, and the comparisons use Status::Ok and Status::Dropped.

The report_frame.h include in this file was there only for the status constants, so I drop it. Where the new header reaches this file from still needs a look, probably through the port's declaration. The retry logic keeps the same shape: a refusal counts toward back-off, a drop does not. The streamer tests should feed Status::RefusedFF and Status::Dropped and check that both are resent after the short retry delay. They should also check that repeated refusals slow the retries down.